The Options page is in English only. The game is now getting translations, but the player cannot pick a language from inside the game, and the page's labels and help line are built as fixed English text. The page also has no choice for showing the level timer during play. The page should offer both a level-timer switch and a language choice. The language choice steps from the system's language through every language the game has. A new language should show on the page straight away, and every label should fit its button.

Today the header describes the page as a help line where the main page welcomes the player, seven rows in each column, and "Defaults" and "Back" at the bottom of the right column. The Row enum runs from the bindings through Music, Effects and Sound to Reset and Back. The hint is a std::string holding the finished English sentence. That cannot work once text goes through translation. The help line has to be looked up in the current language each time it is drawn, and the names of keys or actions get put in afterwards.

I am adding Timer and Language rows after Sound. The right column then has seven rows of its own, so Defaults and Back move to a bottom row under both columns. To make room, the layout constants probably move up: FirstRow from 340 to 290 and the hint from 250 to 225. I am replacing hintText with a const char* that holds the untranslated English template, plus a std::string hintWord for the key name that fills its %s. That way a change of language only means redrawing. This is better than storing translated text, which would go stale the moment the language changes.

The language row goes from "no code" (the system's language) through Translation::languages(). A code the game does not know goes back to the first. The binding labels and the wait hints become trLater templates. The cached-state check that redraws rows has to notice a change of language too. Tests should cover cycling the languages, a German page showing at once, and every label fitting its button in every language.